The function that turns a value below 10^8 into eight ASCII digit characters, first digit in the lowest byte, uses a chain of SWAR multiply-and-mask steps plus a byte swap. It is hard to read and its correctness depends on magic constants whose exactness bounds are not obvious. I want a simpler formulation that is plainly correct and easy to maintain. The output layout must stay exactly the same so callers are unaffected.

EightDigits currently splits v into 32-bit lanes holding v mod 10^4 and v / 10^4, using the reciprocal 109951163 with a shift of 40. It then splits each lane into 16-bit halves with 10486 and a shift of 20, and into bytes with 103 and a shift of 10. Each quotient is only exact for the range of its lane. The final bswap64 puts the leading digit in the lowest byte before 0x30 is ORed into every byte. Each constant needs its own argument, and a reader can't check any of it at a glance. The code already works in 10^4 halves, so the natural simplification is a compile-time table of 10000 entries. Each entry packs the four characters of 0…9999 with the thousands digit in byte 0 and the units digit in byte 3. Two lookups then give the answer: kFourDigits[v / 10000] in the low 32 bits and kFourDigits[v % 10000] shifted up by 32. That matches the old layout with the most significant digit first in memory.

The table costs 40 KB of read-only data, and I accept that for clarity. A 100-entry two-digit table would be smaller but needs four lookups and more shifting. The entry for 0 must still come out as the characters "0000", and v / 10000 stays below 10^4 only because v is below 10^8. A test should compare EightDigits against a plain decimal formatting for 0, 9999, 10000, 99999999 and a random sample.